Loop counters, truth values and remainders are almost always one or two digits. Writing them as text still goes through the full out-of-line integer writer on every pass. Callers in hot paths, such as the quick-answer code, should be able to write these short values inline. This cuts per-iteration overhead.

Today the digit-pair table `kDigitPairs` is private to this file's anonymous namespace. Only `write_int` and `write_uint` use it, writing two digits at a time, with 32-bit halves past eight digits. To write a short value inline at the call site, I want a header helper that handles values below 10 with one character and values below 100 with a two-byte copy from the same table. Anything else falls back to `write_int`. That means the table has to live in the header as an `inline constexpr` array, so there is one definition. Keeping a second copy here would duplicate it. So I drop the local definition and leave the comment pointing at the name. The existing uses in this file should resolve to the header's table, provided the header is included here; I still need to check that.

The helper casts to `uint64_t` before comparing. Negative values therefore become huge and go to `write_int`, which keeps the sign handling in one place. Tests should pin down 0, 9, 10, 99, 100 and negatives like -1 and -99. Each result must match `write_int` byte for byte, including the terminating zero and the returned length.